The update-downtime benchmark measures the wrong scenario. Right now it gets its "staged" figure by launching OBS until a launch comes out updated. At home-broadband speed, staging overruns its deadline, so the number it reports is really that of the second launch. It never exercises the case the service is built for: a release is published while OBS is running, and the service stages the installer once OBS closes. The benchmark should report three cases side by side, each with the launch number and its downtime against the bare silent install:

- release published while OBS runs, so it is prestaged as OBS closes,
- release published while OBS is closed,
- installer hash absent.

The prestaged case has a target ratio of 1.10.

Today the benchmark starts the real service and sets the plugin file to "stale". It then calls UpdateDowntime twice, first with pinned metadata and then with a copy that has installer_sha256 erased. UpdateDowntime allows at most two launches. A launch counts as "too late" when the log says "The installer was staged ". In that case it moves on, and the FakeObsProcess is ended when the loop leaves its scope. The downtime is the time from the end of the stopped OBS to the start of the OBS the service restarted. So the "staged" number silently depends on a second launch. The service's new prestaging path, which checks an install when its OBS ends and stages the installer ahead of time, is never measured.

To reach that path, the CDN has to change while the service runs. I'll keep the published revision and the pin flag together under a mutex, because the HTTP server's handler reads them on its own thread. The server will answer the publish endpoint with a rollout for the current rev. It will serve a release 6 metadata document whose files list the hash of the current stale obs-browser.dll, so an OBS running against release 6 looks up to date. To build that document I need GetFileHash. I also have to create the temp dir and plugin folder before the server, not after.

The benchmark needs three scenarios. In the first, OBS runs until the service logs "needsUpdate = 0 for ". Then release 7 is published and OBS is closed, and I expect exactly one "Staged the installer, " before the stale launches begin. In the second, release 6 is published, the file is made stale again, and release 7 is published while OBS is closed. The first launch starts staging, the download overruns, and the service logs "The installer was not staged within ". The user then closes and reopens OBS, at most MaxLaunches times. The third scenario is the same as the second, but with unpinned metadata, so the download happens while OBS is down.

Closing has to be synchronous with the service. CloseObs records the count of "Prestaging check done for " before ending the running OBS processes. If any OBS was running, it waits until a new check has been logged. That way the next launch does not race the staging the previous close set off. Service startup must also wait for the first prestaging check, so the baseline is settled.

One edge case concerns the OBS that the update itself stops. The service should not treat the end of that process as a user closing OBS and queue a prestaging check for it. The launch follow-up now skips watching processes stopped by updates. That matters here: if the check fired anyway, CloseObs might match a check it did not cause. The restarted OBS is still watched, and closing it produces the check CloseObs waits for. I'll also rely on the service keeping known installs in its state folder. The fuzz target covers parsing them back, which needs a look, but it does not affect this file.

Each result carries the launch index and the downtime, with 0 launches meaning failure. Each case prints a row with its launch number, downtime and ratio to the bare install. The prestaged row should show launch 1 with a ratio at or below 1.10. The deferred row is expected to need more than one launch. The benchmark returns 1 if any case fails to update within the allowed launches.